Committing an edit, undoing a step and redoing a step all end the same way: frames that came back into the animation or got new pixels should have a colour reduction started for them, and observers should then hear about the change. Today that ending is written out three times, and undo and redo are near copies of each other, so a fix to one path can easily miss the others. I want the three paths to behave identically here by construction, with no visible change in what users or observers see.

Right now Commit, Undo and Redo each build the DocumentChange through Finish, gather the candidate frames as change.inserted plus effects.pictureChanged, pass them to StartReductions, and then call Notify. Undo and Redo also repeat the same setup: take an ExclusiveDocumentLock, pick the step, create an EditEffects, run the actions, call Finish. The only differences are the cause and the direction: Undo walks the actions in reverse and calls Undo on each, while Redo walks them forward and calls Redo. With this much copying, the three places could drift apart, for example if one of them starts reductions for a different set of frames than the others.

My plan is a private helper that does the reductions and the notification for a finished change, and a second helper that replays one step in the direction its cause implies, under the lock, and then hands off to the first. Undo and Redo keep their guards (returning false when nothing is left or when a transaction is open_) and their position_ moves, and just pick the step and the cause. I considered a bool parameter for the direction, but the cause already says it and Finish needs the cause anyway. One ordering detail matters: Finish takes effects by non-const reference and runs before the announcing helper's body, so the helper sees effects as Finish left them, which is what the old code saw. One small shift: position_ now moves before the lock is taken, not after. I expect that is harmless, but whether anything reads position_ under that lock still needs a look.

The header needs both declarations. Tests should check that undoing a step which restores frames starts reductions for those frames and notifies with the Undo cause, that redo does the same with the Redo cause, that undo runs the actions in reverse and redo runs them forward, and that a refused undo or redo leaves position_ unchanged and notifies no one.